The Mode knob lies when a host sets Mode to a position that has no name. Positions past the last named mode, which only a host can set, run the chain with neutral settings. Today the knob pins itself at the last named mode, so its box reads "Powerful" and its pointer aims at Powerful while the chain is doing something else. In that state the knob should show no pointer and its box should read "neutral". A host value that rounds to a named mode should still show that mode. Once the user moves the knob, it should be back on the named modes, and only that move should reach the host.

Today timerCallback reads the Mode parameter and puts it straight on the slider with setValue and dontSendNotification, turning a NaN into 0. The slider's range ends at the last named mode, so any larger host value is clamped onto Powerful. The text function formats that clamped value, so the box names Powerful too. Nothing in the slider or the look and feel knows the real value sits past the named choices. I could widen the slider's range instead, but then the user could drag onto unnamed positions, which should stay reachable only by a host.

So I'll give ParameterSlider a ShowValue method that does the display work in one place. It maps non-finite values to 0. It marks the knob as beyond its choices only when the parameter uses namedChoicesKind, has at least two names, and GetChoiceIndex of the value is at least the name count. It keeps the real value so the fallback text can describe it. The box shows textBeyondChoices when that is set (the editor sets "neutral"), and otherwise the parameter's own text for the kept value. Because setValue redraws only when the position moves, and the clamped position doesn't move, I have to call updateText and repaint myself whenever the state changes or, while beyond the choices, the kept value changes. The look and feel's drawRotarySlider will check the slider for the flag and stop after the disc, so no pointer is drawn. A user move clears the flag, both in onDragStart and in a valueChanged override. I should check that valueChanged really fires on the user path and not on the silent setValue.

Tests should cover several things. Host values 0.5, 1.0 and 0.39 must read "neutral" with the flag set. A value of 1/3 must return to Powerful. A notifying setValue to 2/9 from the beyond state must show Medium and set the parameter, with the recorder seeing only that one change. A value of 0.36 should show Powerful. A snapshot should show no pointer towards any named mode.